When the program writes a desktop launcher, a full disk, a file-size limit or a missing permission can go unnoticed, and the old launcher can be replaced by a short file. Writing a launcher should keep the old file whole on any such failure, as other file saves in the program should.

Today writeDesktopLauncher opens a QSaveFile on the launcher path, writes the desktop entry text as UTF-8 without checking the result of write, and relies on commit. QSaveFile's own flush inside commit ignores errors, so a short write can still be renamed over a sound launcher. The launcher code also only returns false and gives no cause. The atomic file helper being introduced buffers the writes itself, checks every write and the sync, and renames only when all of them succeeded. I use its one-call write function here and treat a non-empty return as failure. The bool result and the later setPermissions step, which marks the launcher executable so desktops will start it, stay as they are.

The rich text save and the text file code move to the same helper, so this file is one more caller of it. The cause text the helper returns is dropped here, because the function only returns a bool. Exposing it would mean changing the signature, and the callers of writeDesktopLauncher probably still need a look before that. A test should check that a read-only existing launcher makes the call return false and leaves the old bytes unchanged. It should also check that a normal write produces the expected text and the executable permission bits.